In the project history window, the commands that act on one project (Modify, Report, Memo, Confirm Project, Confirm Supplier and the like) do not always match the row the user sees highlighted. Clicking and arrow keys update them, but rows picked by the program after a refill, a page change or a column change can leave the current row, and the enabled or disabled state of the commands, out of date. Archived projects can also keep commands enabled that should be off. Every command should follow the highlighted row, however it got there, with its enabled state to match.

Today `onRowClicked` is the only place that sets `currItem` from a row and re-runs `enableProjectMenu` and `enableByArchiveState`. It is reached from `itemClicked` and, for keyboard moves, from `currentItemChanged`. That second path is skipped while `m_selectingRow` is set, which is exactly when the code selects a row itself. After a list fill, `keepCurrentRow` sets `currItem` and `showList` calls `enableProjectMenu`, but it never re-runs the archive check. So a refilled page can leave Modify or Confirm Project enabled on an archived row. `m_SelCol_Click` works around this by calling `onRowClicked` by hand. Several routes each patch up the current row differently.

I would rather have one source of truth. A small helper object owns the highlighted row of `lstView` and emits `changed` whenever it moves, whether by click, key or program. `onHighlightChanged` copies its position into `currItem` and calls one `enableCommands` that runs both enabling steps. `highlightRow` replaces the local selection code, and `showList` and the column change then go through the same path. `enableProjectMenu` also requires that a highlighted row exists, not only that exactly one item is selected, because a selection without a current row would enable commands that have nothing to act on. `enableByArchiveState` tests `currItem >= 1` instead of `!= 0`, so any position below 1 counts as "no row".

The same helper probably suits the confirm-supplier and log windows, and their hookups need the same rework. Tests should pin down several things: keyboard and programmatic moves update `currItem`; after a refill the command state reflects the archive flag of the kept row; an empty list disables everything; and when a single row remains it becomes highlighted.